Every style that uses a given drum pattern plays the same drum kit. The kit comes only from the pattern number, the rhythm feel, the meter, the kit and the sound-module mode: brushes for the triplet eight-beat, program 49 for pattern 18 in mode 1, otherwise the standard kit. A style cannot ask for its own kit, such as the TR-808 for an electronic style or the standard kit where the rule would pick brushes. Styles should be able to name their own kit program, and the pattern rule should apply only when they do not. Sound modules that have no kit programs should still get the standard kit.

Today DrumKitProgram takes only the pattern, feel, meter, kit and sound-module mode. The rule has three outcomes: 40 for the triplet eight-beat (pattern 1 with feel 3 and kit 1, or kit 2 only in 3/4), 49 for pattern 18 in mode 1, and 0 everywhere else. A style's identity never reaches this decision, so two styles that share pattern 1 with a triplet feel both get brushes whether they want them or not. The style record is gaining a drumKitProgram field. Its value is either a GS kit number or the sentinel kKitByPattern (-1), so the function needs it as its first argument.

The new rule is this. A style kit program other than kKitByPattern wins outright in modes 0 and 1, the modes that know kit programs. In any other mode the result is 0. If the value is kKitByPattern, the old logic runs unchanged. I use a sentinel rather than treating 0 as "unset", because 0 is a real choice: the standard kit, which a style may pick to override brushes. Style defaults have to set kKitByPattern so that existing styles keep their current kits. Catalogue drum rows then fill in explicit kits. Every caller of DrumKitProgram needs the extra argument, including the drum-channel render. There, an explicit 0 should probably lead to no program event at all.

In this test, every existing expectation gets kKitByPattern as its first argument and keeps its old result. That shows the rule itself is untouched. The new cases pin four things. Kit 25 is kept for pattern 2 even at kit 4. An explicit 0 beats the brush rule for the triplet eight-beat. Kit 48 beats the 49 rule for pattern 18 in mode 1. Kit 40 collapses to 0 in mode 2.